The test fake for the call-server link cannot reproduce a few situations the socket manager now has to handle. Today every connect either succeeds or fails at once, so there is no way to test a start that joins a connect still in progress, or a close that cancels a pending connect. There is also no way to have the server acknowledge a record and close the connection in the same moment. The fake should let a test hold connects open, release or cancel them, and send bytes followed immediately by the peer's close, so these races can be covered by unit tests.

Right now MemoryTransport::connectTo counts the attempt, records the host and port, and then either throws the server's refusal or opens at once. Nothing in the fake ever suspends. The socket manager's start() is about to wait on a running flow's outcome, and close() is about to cancel back-off waits and pending connects. Testing that needs connects that stay pending the way a TCP connect to a silent host does. So the server gets a holdConnects switch. When it is set, connectTo marks the transport held, adds it to a pending list of QPointers, and co_awaits a connectReleased(QString) signal through qCoro. An empty string lets the connect go on to the usual accept checks. A non-empty string throws AppError with that text.

Cancellation comes through destroy(). If the link tears the transport down while it is held, I emit connectReleased with "Connection attempt cancelled". I queue that emit, guarded by a QPointer, so it does not resume the coroutine inside destroy() itself. The transport needs a friend declaration so the server can read m_held. releaseConnects clears holdConnects and releases every live held entry. heldConnects counts the ones still waiting, so a test can assert that a close really ended a pending connect. After resuming I also throw if m_server has gone away.

For the ACK-then-close race, sendThenClose delivers the chunk synchronously and then queues reportPeerClosed behind it. That keeps the order fixed on the event loop, as a real socket would show it. Tests should check three things: a start that joins a held connect returns only once the link is up, a close during a held connect leaves heldConnects at zero, and an ACK right before the peer's close still marks the record synced.